Deciding whether two mailbox names live on one server is done differently in different places. The session code compares the bracketed server text without regard to case, and the copy code compares parsed hosts and ports exactly. So a default-port name and an explicit-port name, or hosts differing only in case, can be judged different servers. One rule is wanted, the same one mailbox identity already uses.

Mailbox identity already resolves a server name through mail_parse_network_name into a lowercased host, the IMAP default port when none is given, the service and the anonymous flag, then compares mailboxes. The other two checks ignore this. The session's same_server_names compares the raw text between braces with strcasecmp, so "{localhost:143}" and "{localhost}" differ, and so do names that differ only in flags like /debug. The copy code's same_server compares parsed host and port exactly, so case matters, port 0 is not 143, and service and anonymous are ignored. I split the server fields out of ServerMailbox into their own comparable Server struct, so mailbox equality stays a whole-struct default comparison and a server-only check compares just that part. I then point both callers at the new shared check instead of keeping either local rule.

I also make server_identity refuse anything that is not a server name before parsing. That way local names, paths and the empty string are never one server, whatever the parser makes of them; same_mailbox probably relies on this too. Tests should cover case-insensitive hosts, the default port equal to 143 but not 993, /debug and /imap matching a plain name, anonymous and pop3 differing, a server name against a local one, a path against itself, two empty names, and each case in both orders.